A small helper that only inverts a bool exists solely so that two editor toggles can call it. The indirection adds nothing, and it makes readers jump away to see what the toggles do. Each toggle should invert its own state flag directly, with no change in behaviour.

Right now `flip(bool&)` takes a flag by reference and negates it. `toggleRandomTextColours` calls it on `editor.state.randomTextColours`, then hides the mouse and redraws the screen. `toggleWackyText` calls it on `editor.state.wackyText`, then calls `showStatus`. A one-line helper whose name is barely shorter than the expression it wraps doesn't earn its place. I'd rather write the negation inline, `x = !x`, so each toggle reads in one spot. Keeping the helper and renaming it would leave the same indirection. Moving it into a shared header would make it wider for no gain.

I still need to search the project for any other callers of `flip` before I drop the definition. If it's only used in this file, probably no declaration elsewhere needs removing. Behaviour stays identical. A test should pin down that each toggle inverts its flag and that calling it twice brings the flag back, with the redraw and status update still happening afterward.